The workbook reading tests are harder to read and extend than they should be. Each expected cell is written as a tuple of sheet index, column number and row number, so a reader has to translate "{0, 6, 1, ...}" into F1 by hand. The sheet index is always the first sheet anyway. The .xls byte builders spell out each record with offset arithmetic. I want expected cells written the way a spreadsheet user names them (A1, B2) and the record builders shortened, with every case checking exactly what it checks today. Failure messages should name the cell the same way.

Both the xlsx and the xls table tests describe expected cells with an `Expected` struct of sheet, column, row and text. Every entry uses sheet 0, so that field carries no information. Column and row sit as bare numbers in column-then-row order, which is the reverse of the `{row, column}` key the cells map is looked up by. The two test bodies repeat the same lookup loop almost word for word. The xlsx loop guards against a sheet index past the end, and the xls loop trusts `sheets[0]` after its `ASSERT_TRUE`. Failures report "column N row M".

I'll replace the struct with pairs of a cell reference and its text, like {"B1", "2"}, and add one helper that takes a sheet and those pairs. It splits each reference into a letter and a row: the letter minus 'A' plus one gives the column, and `std::atoi` on the rest gives the row. It looks up `{row, column}` and compares `CellText` (or an empty string when the cell is missing) against the text, streaming the reference as the failure message. The helper only handles one-letter columns. Every case here stays within A to I, so a multi-letter parser would be unused weight. I'll say the restriction in its comment. I'm dropping the sheet field rather than keeping it beside the reference, because nothing checks another sheet. The xlsx test then calls the helper on `sheets[0]` only when the read produced sheets. That matches the old skip for refused workbooks, where `sheets` stays empty and the expected list is empty anyway. I'll update the test's leading comment to say the first sheet's cells are the ones checked. Each numeric tuple has to be converted carefully. The chart case's column 6 becomes F1, and the xlsx dates row runs A1 to I1 then A2 to D2.

For the .xls builders, `at`, `label`, `format`, `cellFormat` and `bof` each allocate a zeroed buffer and `put16` into fixed offsets, and `bytesOf` copies a double into one. A single builder that writes a list of little-endian 16-bit words, optionally appends an 8-byte double, and then appends trailing bytes covers all of them. I need the byte layouts to stay identical. The label record is row, column, format, length, one zero byte, then text. The format record is id, length, a zero byte, then code. `cellFormat` is a zero word, the format id, then 16 zero bytes, for the same 20 bytes. `bof` is 0x0600 and the kind followed by 12 zero bytes, 16 in total. The 1904 flag record's two bytes become a single word of 1. The double is copied in host byte order, as the memcpy did before. `bof` can take an int like the rest, since callers pass small constants. That still wants a quick check where it is called.

The new code needs headers for `std::atoi` and `std::optional`, and I'll add `<cstring>` as well. I'll also fold the separate `read` variable into the `EXPECT_EQ`, because it is used only once.

In the spreadsheet test elsewhere, the Python generator has two near-duplicate branches for xls and xlsx. It can share one row list of (column, value) pairs and a format lookup. I need to confirm the xls "Cheque Amount" column still comes through as text when it falls back to "General" instead of "@".

No behaviour under test changes. The check is that every case still passes unchanged and that a deliberately wrong expectation fails with a message naming the cell, such as "F1".